The effect misbehaves when a host reports an unusual sample rate. A rate of a few Hz can crash the audio thread, while 0, a negative value, NaN or infinity is silently ignored, so the core keeps running at whatever rate it had before. The wanted behaviour is that any rate the host reports, however hostile, leaves the core running at the nearest rate it is built for, and that audio stays finite and the limiter still works. VST2 and VST3 should behave the same way, and the SDK should be told the rate the core actually uses.

Right now the VST2 `setSampleRate` returns early for anything that is not strictly above zero and for infinity. Every other positive value goes straight into `qv_srate` and `qv_init`. So a tiny positive rate reaches the core unchanged, and that is what can bring down the audio thread. The values the guard rejects leave the core at its old rate while the host believes something else. The VST3 `setupProcessing` path passes the host's rate on almost as is, with special handling so NaN still counts as a change. Neither path turns a bad rate into one the model can run at.

I could widen the VST2 guard to reject small rates too, but that keeps the "stale rate" problem and still leaves the two front ends deciding differently. Instead I want one mapping from any host rate to the nearest usable rate, and both front ends should use it. In VST2 the core adopts the mapped rate, and `AudioEffectX::setSampleRate` receives `dsp->sample_rate`, so the SDK reports what the core really runs at. In VST3 the mapped rate is compared with `core_sample_rate`, which makes the NaN special case unnecessary, and the raw value is still kept in `host_sample_rate`. The existing effect test that feeds 0, negative, NaN and infinity still expects the dispatch to return 0. Only its name changes, because those rates are now answered rather than ignored.

For the VST2 sample-rate tests I want a shared list of hostile rates in a support header, so other suites can reuse the same values. `BareCore` needs an explicit constructor that takes a rate, defaulting to `kRate`, so it can be built at the mapped rate as the reference. For each hostile rate, the test starts the host at that rate and sets parameters 4 and 5 to 1.0. It sets the reference core's thresholds to match, processes a loud tone, and asserts that both channels match the reference sample for sample. It also checks that every left-channel output sample is finite and that gain reduction is finite and below zero, which shows the limiter is really engaging.